Character-set conversion between two translation kinds only works on a MemoryStream range, given as start/end with an undo hook. Code holding document bytes in some other buffer cannot convert them. It needs the same single-pass conversion on any plain byte buffer.

Today ConvertRange does everything in one body. It validates start/end against store.Size(), rejects to == from, calls CheckRange, and fires recordUndo. Then it builds a combined 256-entry table (RangeHalf(from, false) followed by RangeHalf(to, true)) and applies it to store.Memory() + start. The table-building and Apply part does not depend on MemoryStream at all. It is trapped inside it only because the pointer comes from the store. Document appears to be moving its bytes into a separate bytes_ container, read through a DocumentByteStream when saving, so the conversion has to work on raw memory. I will split the tail into a ConvertBytes that takes a std::span<uint8_t> and declare it in this header, next to the existing range helpers. That means including <span>.

ConvertRange keeps its bounds checks, its undo call and its bool result, and passes a span of count bytes to the new function. I am not adding a second copy of the table logic. ConvertBytes does no validation and does not short-circuit when to == from. Callers that want the "nothing to do" behaviour still need to check that themselves, and an empty span should simply apply nothing. Tests should pin down three things. ConvertBytes on a buffer must give the same bytes as ConvertRange on an identical store range. ConvertRange must still return false without calling recordUndo for end < start, to == from, or out-of-range ends. TranslationKind::AsIs on either side must leave that step as identity.